The feed endpoint accepts a publication stamp (the X-Velkorn-Publication header) that is later than anything the master has issued. It answers it as though it were real and tags the result with that stamp, so a cached answer can stand for a publication that has not happened yet. A stamp still to come should be refused with a 400 as an unknown publication.

Today the handler takes the client's `upTo` stamp when one is given and only asks `stamps` for the master's `publication()` when it is absent. A well-formed stamp from the future therefore goes straight into `entityTag` and `setValidators`. The response carries a validator naming a publication nobody issued, and once that publication does arrive, a cache could hold an answer that does not reflect it. I mean to always fetch the current publication first and compare the client's stamp against it part by part: items and deletions. If either part is later than the master's, I log the request, refuse it with 400 "bad feed request: unknown publication" and return, matching how other bad stamps are answered.

Invalid times need care, because an invalid QDateTime means "none yet". So I want a small helper where an invalid `a` is never later, and a valid `a` is later than an invalid `b`. That way a stamp with no deletions is never rejected for its deletions, and a master with none yet rejects any stamp that has them. Stamps equal to or earlier than the current one behave exactly as before. Fetching the current publication on every request adds one pool call when `upTo` is set; that is acceptable. The serving test should pin down that a well-formed stamp ahead of the master's publication gets a 400 and that the server keeps going afterwards.